The message boxes the desktop services open still look like stock JUCE alerts, and they clash with the page's dark card styling. The stock box draws a large icon that is clipped where it meets the top-left corner. Each box should use the card's colour all the way to its edges and corners. The warning icon should be drawn whole inside the box. The buttons should run left to right in the order the caller gave them. Pressing a button's first letter should still press that button, as it does in the stock box.

Today the test file has a `pumpUntil` helper and a `buttonNamed` lookup. The one existing message-box test opens a box through `kd::desktopServices()->showMessageBox`. It then waits inline for `ModalComponentManager`'s first modal component to exist and be showing, and only checks which index comes back for each button pressed. Nothing in the tests says how the box looks. So the visual problem (stock background and a clipped oversized icon in the corner) can't be caught, and any restyling could quietly drop the first-letter shortcut or reorder the buttons.

The cause is on the services side. The box is probably built from JUCE's default alert window and look-and-feel. The fix belongs there, by giving the boxes the card's look and their own icon and button layout. That code still needs a careful read before I touch it. This file's part is to pin down the outcome. I'll pull the wait-for-the-box loop out into a small `shownBox()` helper that returns the showing modal component or nullptr after 5000 ms. The old test can then use it with `ASSERT_NE`, and the new test can reuse it rather than copying the lambda.

The new test shows a warning box titled "KELDRA" with Save, Don't Save and Cancel. It takes a snapshot with `createComponentSnapshot` and checks three pixels against the card colour 0xff17191c: (3,3), (12,8), and four pixels in from the right edge at row 3. (12,8) sits where the stock box's clipped icon would have painted, so it is the real regression check. Exact ARGB equality is strict. It depends on no anti-aliasing or border reaching those pixels, which is why I chose spots a few pixels inside the edges.

For the icon, I count pixels in the left 100 columns with red above 200 and green below 90, and expect more than 40. That confirms a red outline is actually drawn inside the box without tying the test to exact geometry. The card colour's red is too low to pass that filter, so the background can't inflate the count.

Button order is checked by requiring each named button's x to be strictly greater than the one before, in the order of `shown.buttons`. Finally I send `keyPressed` with 'd' and expect it to be consumed. I then pump until the callback fires and expect index 1 ("Don't Save"). That keeps the first-letter behaviour of the stock box, and it also shows the callback still reports the caller's position rather than some internal order.